When a dependency is preserved, its derivation currently lists every step by which Z grew from the left side until it covered the right side. That often includes steps the right side never needed, such as components whose additions nothing later uses, so the explanation shown to users is longer and harder to follow than it should be. I want a preserved dependency's derivation to stop at the step that completes the right side and to keep only the steps that are actually required. The pruning must stay within work proportional to the input. Lost dependencies should still show the full growth.

Today `levezetes` replays Z's list and starts a new step whenever the source component changes. For a preserved dependency it relies on `noveszt` having stopped at `yMegvan`, and it converts straight into `levezetesLepes`, copying names as it goes. Nothing checks whether a step contributed to Y, so every detour Z took shows up in the result. I will collect steps as spans of Z's list, each a component plus start and end indices. I will count down the attributes of Y as they appear and cut at the first entry after Y is complete. For preserved dependencies I will then narrow the steps, and only after that build the names.

The narrowing, `szukit`, has two stages. The first is a backward pass. A step stays if it adds an attribute that Y holds, or that the component of a later kept step holds, since that later step may have needed it. This pass is cheap and always runs. The second stage tries to drop each remaining step by replaying the others and checking whether they still reach Y. That check can cost a lot in total, so I give it one budget shared across all derivations: `levezetesAlap` plus `levezetesSzorzo` times the input size, stored in `szukitesKeret_`. These two tuning fields probably have to be added to the tuning struct. Once the budget runs out, the result is the backward pass alone, which is still a valid derivation, only less tight. A shared budget keeps repeated calls from adding up to quadratic work.

There are edge cases to check. The attributes of Y are binary-searched, so the rows of `leiras_.jobb` must be sorted. Entries that came from the left side are skipped before the countdown, so Y attributes that also lie in X would never be counted down. I need to confirm whether the rows of `jobb` already exclude X, or else start the count from Y minus X. An empty Y produces no steps at all.

Separately, the per-test `kulon` marking sets a mark on every component of every attribute of X. A hub attribute A with one component A,Bi per spoke pays for that in every single test. I will instead store only the attributes of X that no right side holds, in `xSajat`, and answer `kulon_e(R)` when it is asked. The constructor's initializer for `komp_` changes to match. Tests should cover a preserved dependency whose Z passes through an irrelevant component, which must be dropped. They should cover an exhausted budget, which must still give a valid derivation. They should cover lost dependencies, which must keep their full output. And they should check that a large hub-and-spoke input keeps the work per test bounded.